Screen-reader users get nothing useful from the template folder tree today. Moving the focus or the selection among folders is not announced row by row. Tests and the new search box also need to find a folder's node reliably, even when a folder name contains "\" or other unusual characters. The tree should announce folders properly and let its nodes be found by folder.

The tree, TzunoApercuTree, gives node paths through NodePath and builds nodes with FolderNode from a folder and a name. Code that wants to know which folder a node shows probably has to rebuild it from the display names, and that breaks once a name holds "\" or another separator-like character. My plan is to have each node keep the folder as found on disk and read it back through a static NodeFolder, which returns "" for nodes that are not folders. FindFolder then does the lookup the other way, from a folder to its node. The search box and the keyboard tests can use both. I still need to check where FolderNode creates items so the folder is stored at that point.

For accessibility, I will override currentChanged and selectionChanged so assistive tools hear about focus and selection by row, since the folders are the only rows. ShownNodes lists the nodes under fully expanded parents, in screen order, which is what a reader meets. IndexOfNode and NodeOfIndex expose the protected indexFromItem and itemFromIndex. Tests should check that a folder whose name contains "\" round-trips through NodeFolder and FindFolder, and that ShownNodes skips the children of collapsed nodes.